The carver has no way to recognise TGA images. Their signature is only a colour map type and image type behind an ID length, mostly zeros, so on its own it would also match an icon or cursor directory and plenty of ordinary data. Carving .tga files needs a check that accepts a real TGA header and rejects near misses.

Short or common signatures already go through a plausibility check on the sector that holds them: icons, dBASE tables and PCX have one, and StartCheckOf maps each extension to its check. TGA needs the same treatment. The pattern 00 00 02 00 is also how a cursor directory begins, so the check has to look at header fields a cursor cannot satisfy. For an image with no colour map, the bytes from 3 to 7 must be zero, and that is where a cursor keeps its image count. I will accept a colour map type of 0 or 1 that agrees with the image kind (mapped for types 1 and 9). The image type must be 1–3 or their run-length forms 9–11. When a map is present, its length must be nonzero and its entry size 15, 16, 24 or 32 bits. Width and height must be nonzero, the pixel depth must fit the kind, and in the descriptor the top two reserved bits must be clear, with no more alpha bits than the pixel holds.

I declare TgaHeaderPlausible in this header, extend the comment listing the short signatures, and register it for .tga. TgaEnd does the end-finding elsewhere. Tests should cover a made uncompressed and a made run-length TGA carving to their full size, and a cursor not passing as a TGA.